Across the window tests, clicking an item of a QListWidget the way a user does is written out by hand each time. Each copy sends a left mouse click to the viewport at the centre of the item's visual rect. One suite even keeps its own private copy. Clicking a list item should be a single shared test-support helper, alongside the existing grid-row click, so the tests stay short and consistent.

In this file, the group-pick case and the preparer-departments case each build the click themselves. They take List1 from the window, call QTest::mouseClick on its viewport with Qt::LeftButton, and aim at visualItemRect(item(row)).center(). The same lines repeat in the failed-read cases, the held-Enter rows, and openGroupAt. The signoff fixtures also have a local clickItem in an anonymous namespace. The behaviour is identical everywhere and only the list and row change, so I'll add clickListItem(QListWidget*, int) to the shared window-test header next to clickRow. That header then needs to include QListWidget.

I'm choosing this over promoting the signoff file's clickItem, because that one is file-local and its name doesn't say it targets a list. A test-support helper next to clickCell and clickRow keeps all the "as the user does" clicks together. The helper must send exactly the same click as before, so no expected results move. The existing parent-gone and held-Enter cases already pin that down, with no new test needed. Everywhere the local clickItem was used, calls switch to clickListItem.